Cameras plugged in or pulled out while the application runs go unnoticed until someone refreshes or reopens by position or serial. That means opening everything again, or guessing an index that can shift as devices come and go. We want the camera directory to follow hot-plug events itself. When the watcher reports a new device path, exactly that device should be opened and identified, with no other open device disturbed. When the device leaves, it should be closed and unlisted. Listeners should hear about each change so windows can update.

Today the only way to open a single device is OpenDeviceAt. It locks refreshMu_, runs EnumerateMatching, reports the count, and rejects an index that is negative or not below the found size. Otherwise it calls OpenOne on that descriptor and lists the result. A watcher hands me a path, not an index. Between the notification and my enumeration the order can change, so turning the path into an index first would race. The selection has to happen inside the same locked enumeration.

I'll pull the body into a private OpenOneOf that takes a chooser. The chooser receives the found descriptors and returns an index, or -1 for none. OpenDeviceAt becomes a chooser that keeps its old bounds check. The new OpenDevicePath scans for a descriptor whose path is equal and passes null for matching. A path that isn't among the matching devices, or one that has already gone, yields kUsbInvalidHandle. The directory treats that as "not one of ours" and stays quiet. Using std::function means the header needs the functional include.

Opening by path doesn't query identity, but the directory still needs the serial and name to key its camera object. So I'm adding IdentifyDevice. It calls GetDeviceInfo and then takes mu_ while it finds the entry for that handle in devices_. It stores the identity only when the query succeeded, and it always copies the entry out, so a failed query gives empty texts plus GetDeviceInfo's code. The query runs outside mu_ so other callers aren't blocked during the transfer. Tests should cover these cases:
- OpenDevicePath opens the right device when several match.
- An unknown path fails and leaves the others untouched.
- OpenDeviceAt with an out-of-range index still fails.
- IdentifyDevice fills the entry on success and returns the error with empty texts when the reply doesn't parse.